Our sources no longer match the project's line-width rule. Statements in the shift stress tool, the sale manager and the sale and invoice tests run well past the width we now want. They are hard to read in side-by-side review, and any file touched under the current formatter setup picks up unrelated rewrapping noise. I want every affected file to fit the narrower width consistently, wrapped the way the formatter would wrap it. The SQL text, behaviour and output of the tools and tests must stay exactly the same.

This program loads the non-deleted products from Stok in the Products helper. It then reads the first open shift from Vardiya, meaning the one with KapanisZamani IS NULL, and returns 3 if there is none. After that it loops, building a cart of one to four random lines and calling TSaleManager::CreateSale with NAKIT and the cart's GenelToplam. It prints "OK " with the FisID or "FAIL " with the message. Nothing in that flow is wrong. The problem is only layout: several statements were wrapped for a wider column than we now use, so the query constructors, the products.append initializer, the cart.AddItem call and the CreateSale call all overflow.

I'll rewrap rather than rewrite. The cleanest approach is to run the formatter with the narrower width over every file it touches, so the output is what the tool itself produces. Hand-tuning only the lines I notice would leave the tree inconsistent and would be undone by the next formatting run. The settings probably live in the project's formatter configuration, and that needs a look so the width change is made once, there. The sale manager and the two test files need the same treatment, because the same rule applies to them.

The one real risk is the SQL. The queries are built from adjacent string literals, so a split in the wrong place could drop or merge a space. Every break I keep or introduce falls after a trailing space inside a literal, such as "WHERE " followed by "KapanisZamani" and "IsDeleted = 0 " followed by "ORDER BY StokID". That keeps the concatenated text identical. The same holds for the INSERT statements and the shift lock query in the sale manager, where the formatter splits lines mid-list but always after a trailing space. Argument order in AddItem and CreateSale does not change either, which is easy to miss when arguments move between lines.

For verification, the build should produce the same behaviour, and the existing sale and invoice tests should pass unchanged, since they exercise the same queries. Running the formatter a second time should yield no further edits. That second run is the real check that the tree now matches the rule.